Pages reach back into the shell through a process-wide singleton, Shell::instance(), to show the processed notice, and they call the help viewer directly. That hidden global makes pages hard to build or test without a whole running shell, and it hides what a page depends on. Pages should be handed everything they need when they are made: data, ledger, settings, change notifications, and a way to open other windows by form name, switch to shortcuts, show help and flash the notice. Opening a banded report by its form name should preview it, the way opening a page shows it.

Right now the Shell constructor stores itself in a file-static pointer that Shell::instance() hands out, and the destructor clears it. Page::showProcessedNotice uses that pointer to call showProcessedNotice with a screen point. Page::showHelp goes straight to a static on HelpViewerWindow. Opening another form goes through Shell::launch. So every page secretly depends on the single shell, and a page built in a test, or before the shell exists, quietly does nothing.

I want one small interface that a window can call back into, and I want the shell to implement it. I'll make Shell also inherit from a Navigator with five methods. open replaces launch. switchTo finds the target page and calls switchToPage on the page it comes from. showHelp finds the help viewer by its form name and calls showHeading. flashNotice takes the page and a flag for whether the notice is placed, so the 300,300 offset from mapToGlobal moves into the shell. title returns the main window's caption. I'll also keep a PageContext member built from the data module, ledger, settings, the shell as navigator, and the data module's changes, and expose it through context(). Every window gets made with it. I could pass the Shell itself into pages, but then every page would pull in the whole shell header. A narrow navigator lets a test supply a fake.

The context member has to come after m_data and m_ledger in declaration order, because it takes references to them, and also after m_settings. That order holds. It only stores a reference to *this while the shell is still being constructed, which is fine as long as nothing calls through it before start().

There is a second thing to settle. The QuietTableErrors guard and reportTableErrors also hang off the shell. They route table errors into a message box unless something is suppressing them. Pages will now report failures themselves through runAction and reportFailure, so I'll drop the depth counter, the guard and the connection made in start(). Every user of QuietTableErrors and Shell::instance() still needs a look and a change. Window constructors change to take PageContext, as AccountEntryWindow does. canLaunch should also be true for a BandedReport, and open should call Preview on one when it is Available.

Tests should check four things. A page built with a fake navigator forwards showHelp with its help heading. The same page's showProcessedNotice passes placed=true and showUnplacedNotice passes false. open on a report form previews only when the report is available. canLaunch is true for a report that has no launcher and no page.